The tests that drive the real ffmpeg engine for stabilisation passes skip only when ffmpeg cannot be linked. They never check that ffprobe is present, even though they use it to check their outputs. Each suite also checks for tools in its own way, and the shared test helpers sit in a `testing` namespace that collides in name with GoogleTest's own. I want these real-engine pass tests to require both outside tools the same way the other real-engine suites do. I want them to use the shared test support and its scratch folder, so a missing tool is reported clearly and consistently across suites.

Right now RealPassesTest::SetUp calls engine_.LinkRealEngine() and skips the whole test with "ffmpeg is not installed" whenever that returns false. That single check covers two different situations. In one, ffmpeg is genuinely absent. In the other, ffmpeg is present but linking failed for some other reason. In the second case a real failure gets silently skipped. The tests also lean on ffprobe through test::ProbeWithFfprobe in the assertions. Yet nothing ever checks that ffprobe exists. A machine with ffmpeg but no ffprobe would fail these tests confusingly instead of skipping them.

The sibling suites are moving to one pattern: CALMORA_REQUIRE_TOOL for each outside tool the suite needs, then a hard assertion for whatever should work once the tools exist. I'll do the same here. SetUp requires "ffmpeg" and "ffprobe" first, then does ASSERT_TRUE(engine_.LinkRealEngine()). A missing tool still skips, and a link failure with the tools present now shows up as a failure. I prefer this to keeping the inline GTEST_SKIP and adding a second FindProgram check. The macro lives in the shared tests/support/outside_tool.h and the other real-engine files use it too, so the skip message and the way tools are found stay the same everywhere.

The helper namespace is also changing from `testing` to `test` throughout. The old name shadowed ::testing, which is why the fixture has to spell out ::testing::Test. This file must follow: FakeEngine, ClipOptions, MakeShakyClip, ProbedVideo and ProbeWithFfprobe all move to test::. The temporary directory type becomes test::ScratchFolder from tests/support/scratch_folder.h. I'm renaming its prefix to "calmora-real-passes" to match the hyphenated style of "calmora-real-probe" in the engine suite. The fixture still uses folder_.Path() and folder_.File(...) as before, so I'll have to confirm ScratchFolder offers both with the same meaning. I also need to check that fake_engine.h and test_clips.h now declare these names in test::, or the build breaks.

One ordering detail matters. The requirement checks must run before anything touches the file system or the engine. If the current directory were changed before a skip, the restore in TearDown would need to cope with previous_directory_ never being set. Putting the checks at the top of SetUp avoids that. The ASSERT_TRUE also returns before current_path is changed, so the same reasoning holds there.

No behaviour under test changes, so the tests themselves should keep pinning down the same things. A stabilised clip keeps its 160×120 size and its duration near 2.0 seconds. Converting writes the other container. An unwritable output folder yields the engine's "Not a directory" message and leaves the input probeable. What should change is only how the environment is vetted: on a machine lacking either tool the suite skips, and with both tools present an engine that fails to link fails the suite.